The angled-text dialog's Font button opens a generic font picker through the draw-dialog host. That picker has no colour field, so a colour chosen for annotation text never reaches the sample or the template. The Font button should open the program's own font dialog, including its colour, starting from the current sample font. Cancel should give that dialog back the font it held at the last OK.

Right now atFontClick goes through DrawDialogHost. It copies SampleFont into the host's shared FontDialogFont, runs ExecuteFontDialog on a copy, and writes the choice back to both places. OKBtnClick saves the host's shared font into SavedFont, and CancelBtnClick restores it. The host path only knows about a plain font picker, so colour is lost. TForm1::ChooseDimensionFont already uses the same generic call, which suggests both should move to the program's own TZQVFontDlg1 (ZQVFontDlg1) that carries a colour field. Once nothing calls ExecuteFontDialog or FontDialogFont, I can drop them and the SharedFont member from TDrawDialogHost, along with the test host's fake answer fields.

In this dialog I set ZQVFontDlg1->Font to SampleFont, call Execute, and on OK copy Font back and refresh the sample. OK saves ZQVFontDlg1->Font as SavedFont, and Cancel puts it back. ZQVFontDlg1 can be null in tests or at start-up, so every use checks it, and the Font button simply does nothing then. The tests need to construct a font dialog and answer it through an ExecuteHook, clearing the hook in TearDown. They should pin down four things: the dialog opens on the sample font, a chosen colour reaches SampleFont and then the template's FontColor after OK, a later cancelled visit restores the name, size and colour from the last OK, and with no OK yet the dialog gets back the default font.